When the signature check is on, the home folder can still hold program or library files that no accepted signature vouches for, and they stay there. The launcher should find and remove them, which needs a way to list the file names in a folder on every platform.

This shared part of the platform layer offers the file-name checks and a whole-file read built on std::filesystem, but no way to list a folder. The home-folder extraction needs one: it has to go through every name in the home folder, find the libraries and programs that are not among the signed names, and remove them. I add the listing here, next to the read, so that all platforms share it. It normalizes the separators, converts the path, and walks the folder with directory_iterator, taking an error_code instead of exceptions. It skips folders and returns the remaining names, converted back with FromPath, in no particular order.

I use symlink_status so links are never followed. Every link then counts as a file: a dangling link, and also a link to a folder, because its own status is not a directory. The caller wants links named too, so this matters. If the folder cannot be opened, a step of the walk fails, or an entry's status cannot be read, I return nothing instead of a partial list. The header says a folder that "cannot be listed whole" yields nothing, because an incomplete list could leave unsigned files behind. A folder that does not exist also yields nothing, so the caller probably checks FolderExists first.

Tests should check that plain files and links, dangling ones included, are listed, that subfolders are left out, and that a folder that is missing or cannot be read gives nothing.